A text validator attached to a memo does not count the memo's length the way the form file stores it. The form file joins a memo's lines with CR LF, so every line break should count as two characters toward MinLength and MaxLength. The validator's reported length should follow the same rule, so that limits match what the saved form holds.

TVxTextValidate takes its length from TStringValidate::TextLength, which reads the linked control's text in the generic way. For a TVxMemo that probably does not give the CR LF-joined string that the form file writes, so line breaks are miscounted. A memo near MaxLength could then pass or fail differently from what the file would suggest. The cleanest fix is a TextLength override on TVxTextValidate. When LinkedControl() is a TVxMemo, checked with qobject_cast, it returns the length of memo->Lines(). Any other control falls back to the base class. That keeps the memo-specific rule in the validator that knows about Vx elements, rather than teaching the generic string validator about memos. The header needs the protected override, and the source needs the vxmemo include. It still needs a look that Lines() really joins with CR LF; the test assumes so.

The test should load a memo with a required validator, MinLength 1 and MaxLength 5, and set the lines directly. It then checks both the ValidateAll result and the button's Value, which carries the counted length. Three cases pin it down. "abcde" is 5 and accepted. "ab\r\ncd" is 6 and refused, because the break costs two. "a\r\nb" is 4 and accepted. Together they show the break counts exactly two, not one or zero.